Showing a large matrix or tuple fitted to the screen width currently costs as much as rendering the whole thing: the full text is built and then cut. A matrix with a million entries builds its entire text just to show a few characters, and an entry far beyond the visible width that cannot be rendered makes the whole fitted display fail. Fitted display of a collection should do work in proportion to the width only, while reading exactly as the full text cut to that width, with "..." when it overflows.

Right now `elementToFittedString` calls `elementToString` on the whole element and then keeps the first `width - 3` characters plus "..." when the text is too long. For a tuple or matrix, `joinedTexts` walks every entry and renders it, so the cost grows with the size of the collection, not with the width. Any entry that throws, such as an element type the switch does not handle (which raises `TechnicalError`), breaks the fitted text even when that entry would never be visible.

I plan to route both public calls through a private `render` that carries an `enough` budget. `elementToString` passes an unlimited value, and the fitted version passes the width. Only `tupleToString`, `matrixToString` and `joinedTexts` use the budget. `joinedTexts` stops appending entries once the text is already longer than `enough`. The check has to be strictly greater. If a truncated text could come out at exactly the width, the fitted code would show it whole and without "...", which would be wrong. Because the text is already longer than the width when rendering stops, it is always cut, and its first `width - 3` characters match the full text. The closing bracket after a stopped join does no harm, because it falls beyond the cut. The matrix body needs the same early stop across its rows, and I still need to check how it joins them. I give the public tuple and matrix functions a default of `unlimited` so that existing callers keep working unchanged. I am not threading a width through every scalar renderer, because scalars are short and that would touch far more code.

Nested entries still render through `elementToString` without a limit, so only the outer collection is bounded. That is enough for wide flat collections.

The tests should pin two things. First, for several collections (rows, columns, small and wide matrices, a single entry), the fitted text equals the full text cut at every width from 3 to two past its length, including the boundary widths. Second, a collection with a renderable prefix followed by an unrenderable `UInteger` must give the expected fitted strings at small widths. The full `elementToString` of that same collection must still throw `TechnicalError`, which shows the unreachable entry is never touched.